Plugins loaded by the workbench cannot get menu, tool, notifier or runtime suites from the host. The host only offers the geometry, document, undo and action-manager suites, so any plugin that adds a menu item or a tool, or listens for notifications, fails to acquire what it needs. Image tracing is also unregistered, so a plugin that plays that action gets no clear answer. The host should offer these suites, and it should register tracing so that it reports plainly that the feature is unavailable.

Today this header declares the Impl accessors for the folders, document, undo and action-manager suites and for the geometry suites. RegisterHostSuites offers each of them under its name and version. RegisterHostActions registers only "ai_plugin_offset" and "ai_plugin_pathfinder". The basic suite's header lists menus, tools and notifiers as later work. So a plugin asking for kQvMenuSuite or its siblings gets nothing. I am adding declarations for MenuSuiteImpl, ToolSuiteImpl, NotifierSuiteImpl and RuntimeSuiteImpl, next to the other app-level accessors. I am also adding the includes for the new SDK headers. RegisterHostSuites then adds all four with their version constants, and the comment in the basic suite header becomes a pointer to the new headers. Panels, theme and the UI toolkit remain later work.

For tracing, I could leave the event unregistered, but then a plugin cannot tell a missing host feature from a bad event name. I would rather register "ai_plugin_tracing" with a handler that returns a new error code, kQvErrNotAvailable. It is kept apart from kQvErrNotImplemented: that code means "not yet", while this one means the host has no such feature at all. The doc comment on RegisterHostActions should name the tracing action and its answer. Tests should acquire each new suite at its declared version, and should check that playing the tracing action returns kQvErrNotAvailable, not an unknown-action error.